When a deck fails to load a song, whether from a Play click or from the playlist moving on at the end of a song, the error gives only the decoder's reason, such as "Format not recognised.", and never says which file it was. The user often doesn't know which entry the deck took, because missing files get skipped. The message should name the file as well as the reason.

Today PlayDeck and AdvancePlaylist both call side.Deck->LoadAndPlay(path.toStdString()) directly. Any Exception from the reader reaches the user with just the library's words. Both paths can land on an entry other than the selected one: PlayDeck falls back to NextExisting, and AdvancePlaylist moves the index on. So the failing path is known only here. The deck code could add the name itself, but the path the user should see is the playlist's. Wrapping at the form level keeps the reader's messages plain.

I'll move the call into one private helper that both sites use. It catches Exception and rethrows a new Exception reading "Cannot play \"<path>\": " followed by the original Message(). This needs platform/kernel/Exceptions.h in this file. The header gets a declaration with a comment saying why the file is named. A test should write a non-song as s1.wav, select it, press Play on the left deck, and expect exactly that message with "Format not recognised." as the reason.